The reload benchmark reports only how long a full reload of the subscriber register takes at several sizes. Nothing measures what an operator pays for a single ordinary edit of one switched-on subscriber in a large register. I want that cost reported too, next to the cost of simply re-reading the register, so the two can be compared.

Right now benchReload generates registers of 1000, 5000 and 20000 subscribers. For each size it times a reload against a bulk floor and prints the ratio and the microseconds per subscriber, then calls ds.closeAll(). Saving a single edited record is never timed. Yet that is the path an operator takes most often: the post, the subscriber's full record, and an apply step that probably re-reads the register. If that apply step costs a whole refresh, it should show up here.

I'll measure inside the existing loop only when n is 20000, before closeAll, so the data set is still open. I locate a fixed Id, 7 * 1001, which I expect to be a switched-on subscriber, but that needs checking against generateRegister. I time setValue on Tel plus post with bestMs. An incrementing phone number makes each run a real change rather than a no-op post. Then I time ds.abons.refresh() alone as the floor. The two numbers go out once, after the loop, since they belong to only one size. If the record at that Id is not switched on, the number measures the wrong path.